The download benchmark still pulls in the installer driver's globals and page procedures just to set the temporary folder. That ties the downloader to the driver. The benchmark should build against the downloader alone and point its downloads at the folder it is given.

Today RunPage calls InitCommonControls and then sets InstallOptions.TempDir to the benchmark folder. The downloader's stages build each program's local path from that temp folder when the program is not already downloaded. For that one assignment the benchmark includes driver/globals.h and driver/page_procs.h. The downloader's own code is moving to read its temp folder and owner window from DownloadContext() instead of the installer's globals. So the benchmark has to set the folder there too. If it doesn't, the stage won't see it and the files land somewhere else.

I'll include downloader/download_context.h, assign DownloadContext().TempDir = folder, and drop both driver headers. The other option, keeping InstallOptions and copying it into the context, would leave the driver dependency in place. Before dropping page_procs.h I still need to check that nothing else in this file uses it. The test should confirm that the file is fetched into the given folder and that SizeOf finds it there.